The setup expands each archive straight into its destination with no check on member names, so a member whose name points outside that folder would be written there. A damaged second archive is also found only after the first is installed, and nothing is rolled back. Both archives should be checked before any file is written.

Today InstallArchive picks the archive itself. It tries the embedded resource first. If that fails it uses the fallback file (number 2 for DICTIONARY, 3 for VELLUMOR), or notes "not found, skipped" when that file is missing, then expands. RunInstallation calls it for DICTIONARY and then VELLUMOR. A check inside InstallArchive would catch a bad DICTIONARY in time but not a bad VELLUMOR. So I split the opening into OpenInstallArchive, which finds the same source and reads its directory through CheckMemberNames. It raises EDamagedArchive naming the offending member and keeps the stream in OpenedArchives. Both are opened before either InstallArchive runs.

The fallback file sits in a folder others may write to. Reopening it at install time could expand something other than what was checked, so I read it whole into a TMemoryStream. CheckMemberNames must put the stream back at its starting position after ReadDirectory. Reopening a name replaces its entry. Neither source existing leaves nothing behind. InstallArchive still needs to take its stream, and probably the "Archive …" notes, from OpenedArchives. OpenedArchives is cleared after the run, failure included. Tests should pin three things: a member escaping its destination in either archive raises EDamagedArchive with its name, and no file is written. Changing the fallback file after the check has no effect. Missing archives are still tolerated.